A large mailbox kept on the server for years leaves tens of thousands of scanned headers in memory for as long as the program runs. Each header is spread across five parallel lists: subject, sender, message-id and header text as separate strings, plus the received size. The per-entry cost of those strings exceeds the fields they hold. The parallel lists also have to be kept the same length by hand, and callers have to index all of them in step. Each scanned message should be held compactly as one unit that carries its own fields, its unique-id once known, and its text while it is kept.

Today the POP3 connection keeps a ScannedHeaders struct with five parallel vectors: subjects, froms, messageIds, headerTexts and headerBytes. The scan loop pushes defaults onto four of them for each message. ScanHeaderBlock writes into the entry at the given index, and headerBytes is pushed once the text is complete. KeepHeaderTextsWithinBudget swaps out the oldest texts when the budget is exceeded. The class exposes five separate accessors, Froms(), HeaderTexts(), MessageIds(), Subjects() and HeaderBytes(). The consumer that builds the message table indexes every vector by the same i, pairs them with a separate uids list, and overwrites dropped texts with a placeholder. For tens of thousands of messages, four std::string objects per message cost more than the short fields themselves. That is the memory problem, and the "all of one length" invariant only holds by discipline.

I'm replacing the per-field vectors with a sequence of ScannedHeader values, each one a single allocation that holds subject, from, message-id, unique-id and text, plus the header's byte count. It offers DropText, SetText, SetUniqueId, TextKept and Footprint. Shrinking the strings inside the existing layout wouldn't fix the per-object overhead, and a single struct of std::strings would still cost four strings per entry. A packed record fixes both the overhead and the invariant.

Because a ScannedHeader is built whole, the scan can no longer fill an entry in place. I'm adding a private HeaderFields scratch struct, held in m_scanning and reused across messages so its capacity carries over. The loop resets it to "(untitled)", "(unknown)", "(none)" and empty text, and ScanHeaderBlock fills it. After the reply is read, the loop appends one ScannedHeader built from the scratch fields and the text size. A message answered with -ERR still gets a row carrying the defaults and a zero size. The memory tally switches to Footprint() minus the text size, since the text is counted separately against the budget. The budget step calls DropText, which keeps HeaderBytes, so TextKept turns false, and the table code can test that instead of comparing sizes. The public accessors collapse into a single Headers(). The comments on RetrieveHeaders and TakeHeaders now speak of headers rather than lists. The ScanHeaderBlock index parameter probably needs a look, since it now writes to the scratch struct.

Tests should pin down three things. Every scanned message yields exactly one header with the right defaults on -ERR. Dropped texts keep their original HeaderBytes and read as empty. A partial scan leaves exactly the headers read so far. TakeHeaders should still leave the connection holding none.